When an exercise forbids some tools, the tool-box buttons grey out, but the tooltip of a refused button is replaced by the bare refusal text. The tool's name and shortcut disappear, so the student cannot tell which tool is meant. The menu "Outils" is not greyed at all, so it does not agree with the tool box. Pressing a refused tool's shortcut only beeps, with no explanation.

A refused tool should keep its name in the tooltip, with the reason given under it. The menu items should be greyed exactly like the buttons. Choosing a refused tool by its key should show the reason in an error box and leave the current tool in hand.

Today `offer` takes a bool. When the bool is false it replaces the whole tooltip with `kToolNotAllowedText`. `restrictTools` turns each `toolRefusal` or `pickerRefusal` result into that bool through `.empty()`, so the actual refusal string is thrown away. It also only looks at the `Toolbar2:%1` actions and the picker buttons, never the `Outil%1` items of the tools menu. That explains all three complaints: the name vanishes from the tooltip, the menu stays lit, and the keyboard path has no text to show.

I'll make `offer` take the refusal string and treat an empty string as allowed. The tooltip then comes from `gvl::refusedToolTip`, built from the saved plain tooltip and the refusal. The test expects the result to be "name (shortcut)\nreason", and expects an allowed tool to show just the plain tooltip. `offer` also stores the reason under `kRefusalProperty`. `takeToolByKeyboard` finds a disabled `Toolbar2` action and can read the reason from it: an error box if there is one, a beep otherwise.

In `restrictTools`, a small lambda applies the same refusal to both `Toolbar2:%1` and `Outil%1` for each index, so the two stay in step. Picker buttons still go through `toolRefusal` with gate type 0.

The menu needs a change of its own. A disabled QAction also disables its shortcut, so greying `Outil1` would make Ctrl+1 silently dead and the reason would never appear. `buildToolsMenu` therefore moves each key onto a separate window-level `Outil%1Touche` action that triggers the same handler. The menu item keeps its name and the shortcut written after a tab. "Effacer", index 18, keeps its key on "Edition ▸ Effacer" as before. The `plainToolTip` saved on the first call still lets a plain circuit restore the original tooltips.

The test should check:
- the combined tooltip text on a refused button;
- a plain tooltip on an allowed one;
- the menu items greyed in step with the buttons, with their names before the tab;
- a refused key giving one error message with `kToolNotAllowedText` while the current tool stays;
- an allowed key taking its tool;
- everything re-enabled after `newCircuit`.